ExpandFileName's handling of ".", ".." and trailing separators is written twice, once in each platform's implementation, and the two copies can drift apart. A single shared, documented rule is wanted so both platforms resolve path steps the same way.

Both ExpandFileName bodies build the joined path and then run nearly the same loop. It splits on IsPathSeparator, drops "." and empty steps, and lets ".." pop the previous step without climbing past the start. It then rebuilds the path with a '/' before each step, giving "/" when nothing is left and keeping a trailing separator. The only real difference is that the rooted version first peels off RootLength(joined) and passes the root through SlashedPath. I'll move the step resolution into one function next to SlashedPath, declare it in the header with a comment describing its contract, and have each ExpandFileName call it. The rooted version passes only the text after the root and prepends SlashedPath of the root.

I need to check that nothing changes. The old rooted code's "parts empty, add '/'" matches returning "/" for no steps. Its trailing test, joined.size() > root, matches looking at the last character of the steps, which only happens when some step survived and so the steps are not empty. The shared file needs vector. Tests should pin down "a/./b/../c/" giving "/a/c/", ".." above the root staying at the root, empty steps giving "/", and trailing separators, on both platforms.